When a zoom about a view pixel happens while a zoom animation is still running, such as a wheel step just after a zoom key, the rest of the animation scales about the wrong place. Once the animation ends the old picture is misaligned with the new map position, and it should line up to within a pixel.

FrameBuffer::followPosition applies a PictureMove to the frame matrix under the lock, including a postScale about the move's pivot when the factor is not 1. The zoom animator keeps producing frames that scale about a pivot in picture coordinates. A zoomWithoutAnimation about a pixel moves the picture in the middle of the animation, so the frames still to come use a pivot that no longer matches the same place of the map. The drift is probably small per frame, but it builds up by the end. I'll have followPosition pass the same move to the view's ZoomAnimator through followPicture, guarded for a missing m_mapView. That way the animator rebases its pivot in the same place the picture moves, and every caller is covered. The ZoomAnimator side also needs the new followPicture.

I'll also add scaleFrame, which applies an animation frame's PictureMove under m_lock. Computing the move inside the lock stops a concurrent followPosition from landing between computing the pivot and scaling. The test pauses the animator, zooms by one step, then zooms about pixel (100, 380), and resumes. It checks that several probe pixels map to four times their old map position minus the new origin, within 1 pixel for whole-pixel rounding.